The delegate recorder in the text field and text view tests is wordier than it needs to be: an explicit public/private split, and a multi-line return handler that only logs and returns false. Like the other test files being trimmed, it should read as a compact helper that records every delegate call by view tag, so the tests stay easy to scan.

Today Recorder is a class with a public section for the overrides and the calls/allowBegin members, and a private log helper that pushes the view's tag plus the event name into calls and returns allowBegin. The access split buys nothing in a test helper in an anonymous namespace, so I'll make it a struct inheriting from both delegates, put log before the data members, and let everything be public. textFieldShouldReturn currently spans four lines just to log and return false; folding it into one line as the negation of log's result keeps it with the other one-line overrides.

That fold is not purely cosmetic. With allowBegin at its default of true, shouldReturn still returns false. With allowBegin set to false, though, it would now return true. So I need to check any test that turns allowBegin off and then drives a return key on a field, to confirm none depends on shouldReturn being false in that state. The recorded strings, including "didChange" with the current text, stay the same, so existing expectations on calls should still hold.